On desktop runs with a display, nothing can draw into the SDL window except through SDL itself. A GL back end, or a presenter that has to hand the window over to GL, has no means of learning the window's native X11 or Wayland handles. It also cannot tell when the window opens or is about to close, and it gets no signal when the window is uncovered or resized and needs drawing again. Its pixel size, which may differ from its point size, cannot be read from the game's thread either. The window layer should report all of this so that EGL rendering and repainting work on Linux desktops.

Today SdlWindow opens an SDL_Window, keeps its size in points in size_ and pumps events on the UI thread. On SDL_WINDOWEVENT_SIZE_CHANGED it updates size_ and sends a Resized notice. That is all it reports outward. Nobody is told the native handles, nothing happens on SDL_WINDOWEVENT_EXPOSED, and close() destroys the window without warning anyone who might be drawing into it. A GL display needs the EGL platform, the native display and the native window before it can make a surface, and it needs to let go of them before SDL_DestroyWindow runs.

The interface is going to gain nativeHandles() and pixelSize(), plus output and repaint listeners, so my part is the SDL implementation. For the handles I use SDL_GetWindowWMInfo. Under X11 I pass the Display and the Window id, cast through uintptr_t into a void pointer, with the X11 platform value. Under Wayland EGL needs the wl_egl_window, not the wl_surface. SDL only creates that for a GL window, so when egl_window is null I leave eglPlatform at 0, which means "none usable". The EGL platform enums go in as local constants, 0x31D5 for X11 and 0x31D8 for Wayland. That keeps this file free of EGL headers. Each case is guarded by SDL_VIDEO_DRIVER_X11 and SDL_VIDEO_DRIVER_WAYLAND, so a build without one driver still compiles. sdlWindow is always filled in, so the SDL presenter can use it even when EGL can't.

The pixel size is the tricky part. GL asks for it from the game's thread through the sizeOf callback, while SDL must only be touched on the UI thread. So I don't call SDL_GetWindowSizeInPixels from pixelSize(). Instead a small helper samples it on the UI thread whenever the size may have changed: at open, after resize(), and on SIZE_CHANGED. It stores the result in two atomics that pixelSize() reads. They are two separate atomics rather than a pair under a lock, so a reader could briefly see a new width with an old height. I accept that for a size that is re-polled every frame. close() zeroes both.

For the lifecycle, open() calls deliverOutput with the current handles once the window exists and the pump is scheduled. close() calls deliverOutput(nullptr) before clearing the text input switch and destroying the window, so the presenter or GL can drop its surface first. close() now returns early when there is no window, which makes a second close harmless. Repaints are asked for after resize(), after SIZE_CHANGED and on EXPOSED, since SDL's surface content is not preserved when the window is uncovered.

The headless window also needs the two new overrides. Its nativeHandles() returns all nulls, its pixelSize() reports its point size under its mutex, and it never calls deliverOutput. The launcher also has to register the output side once the SDL window service is chosen; that belongs to the output module's attach routine, which I still need to check.

Tests should pin down a few things. The headless window's pixelSize should equal its size and its handles should be all null. On an SDL run the output listener should get non-null handles once per open, and a null call that comes before destruction. A resize should produce a repaint after the Resized notice and update pixelSize. After close, pixelSize should read 0 by 0.